Today, saving a text file through a symbolic link throws the link away. WriteTextLines and AppendFileBytes on a link (for example Default.config pointing into a shared directory) leave a plain file where the link was, so the shared file goes stale without anyone noticing. When the link's target is missing, for instance because the share is not mounted, a file is quietly made in the wrong place. Writes should go through links, including chains of links, to the real file, and the links should stay as they are. A link that leads nowhere should be refused with a message that names where it points.

Right now WriteFileBytes and AppendFileBytes resolve the name and then act on that resolved path directly. They check for a directory, for read-only, and for an existing file. The replacing write then puts a new file in place of the name. When the name is a symlink, that replaces the link itself. When the link dangles, FileExists reports false and a new file is created at the link's name. Both outcomes break a setup in which configs are shared by linking.

My fix is to follow the links right after ResolvePath and treat the final target as the file to write. A FollowLinks helper in the filesystem layer does this. It loops on lstat and read_symlink, joins a relative target onto the link's parent directory, and stops after 40 hops so a loop cannot run forever. If the end of the chain does not exist, it throws a TError saying "<name> is a link to <target>, which does not exist". In the writers I rewrap that as a TOSError using the usual "Cannot create file" prefix. I considered letting the rename follow the link through some other route. An explicit helper is clearer, and the build tool also needs it to explain why Files.ini is dangling. On Windows the helper just returns the name unchanged. Once the target path differs from the name, the file facts kept for the old name are no longer valid, so they have to be forgotten.

The test should cover a chain of two links. One is a relative link, second pointing to first, and the other is absolute, first pointing to share/Default.config. A write and then an append should reach the shared file, and both links should still be links afterwards. For a dangling link, both the write and the append should throw the exact message, the link should stay in place, and the missing directory should not be created. The test is limited to builds other than Windows.